The Dumper page of the main window shows the project's web address as underlined, plain text. Nothing happens when you click it, and the address is not where the documentation lives. The label should instead be a clickable link that opens the manual installed with Pixmend in the desktop's viewer. That way users get the help that matches the version they have.

In buildDumperPage the "url" label is built from kWebAddress, placed at its fixed rectangle, and given an underlined font. It is only text, and it never opens anything. The about line is moving away from the web address toward the licence and the installed document folder, so this label should follow. I want it to point at manualFile(), which lives in installed_documents.h and probably resolves to the README in documentFolder(). I turn that path into a file URL with QUrl::fromLocalFile, HTML-escape it, and wrap it in an anchor that reads "Pixmend manual". Then I set setOpenExternalLinks so Qt passes it to the desktop rather than me wiring up a handler. I set the colour inline on the anchor because rich-text links otherwise take the palette's link colour. The underline and the blue WindowText palette still get set after this as they do now, and I need to check those stay. A tooltip shows the actual path, which helps when the file is missing.

The test should check three things. The label text contains the file URL of manualFile(). It contains "Pixmend manual". And openExternalLinks is true. The existing checks for underline and blue text stay.